In the LV2 chorus wrapper, `activate()` runs the effect's program reset under whatever floating-point rounding and precision the host thread happens to use. The derived filter coefficients and rotation can then depend on the host. Activation should compute them under default arithmetic, as the constructor already does.

The constructor of Lv2Chorus sets the sample rate between enterDefaultArithmetic and leaveDefaultArithmetic, holding the HostEnvironment by hand. activate() just calls effect.setProgram(effect.getProgram()). That reset reaches setParameter for Filter, Cutoff and Rate, which derive filter coefficients and the oscillator rotation. Hosts may activate from any thread under their own FPU settings, so those values can come out differently from one host to another. I wrap activate's call in the fpu::DefaultArithmetic guard from the floating-point header. It restores the host's environment when it leaves scope, so no early return or later edit can forget to leave it. The constructor switches to the same guard in an inner block, so the port-default loop still runs outside it, as it does now.

I do not wrap run() here. Processing probably gets its environment elsewhere, and that still needs a look. A test should check that activating under a non-default rounding mode yields the same coefficients as under the default, and that the host's mode is back afterwards.